On steep ground a single grid edge can be crossed by two or more contour lines. Today every level crossing an edge counts as a bound for the regions at both ends of that edge. Regions then get level ranges far wider than they really have, and flat regions next to a steep slope are not recognised as summits or pits. Each post's region should be bounded only by the contour nearest that post. The summit-or-pit decision should use the level actually met next along the edge, so terrain heights come out right on steep slopes.

Today Regions records each contour crossing as a Cut holding only the edge index e and the level h. When it builds g.rlo and g.rhi, every cut on an edge is folded into the ranges of both par[a] and par[b], the regions of the edge's two posts. That is fine when an edge carries one crossing. When the ground is steep and several contours cross the same edge, though, the region at post a also picks up levels that lie beyond other contours, on the far side. Its range then spans several intervals. The summit/pit pass skips any region whose rhi minus rlo exceeds LvlTol, so regions that are really bounded by one level lose their summit or pit treatment. The comparison against the other region's rlo and rhi is also muddied.

The fix is to know where along the edge each crossing lies. I add an `at` field to Cut: 0 at the edge's first post and 1 at its second. At the point where the cut is pushed, `sv / g.d - j` gives that fraction, because the line at k·d crosses the edge running from index j to j+1. I then sort the cuts by edge, then by `at`, and by h as a final tie-break so the order is deterministic. After sorting, the cuts for one edge form a run from f to l. Post a is bounded only by cuts[f], and post b only by cuts[l].

I also want the summit/pit test to use better information. If a post has a second crossing beyond its nearest one on the same edge, that level tells me directly whether the ground drops or rises past the boundary. That is more reliable than the other region's range, because the other region may be a thin strip between contours. So for each edge I emit two Side records, one per post. Each holds the region, the nearest level, the next level along the edge (NaN when the edge has only one crossing), and the region across. The rlo/rhi pass then folds only each side's own level. The side pass sets bit 1 or bit 2 from `next` when it exists. Otherwise it falls back to the existing comparison against g.rlo and g.rhi of the other region, still skipping when that region has no finite range. I prefer this to keeping the loop over cuts with per-edge lookups, because Side keeps the two passes simple and matched to each other.

There are edge cases to watch. With a single crossing, f equals l: both sides use that one h, and next is NaN, which is the same as today's behaviour. If `next` lies within LvlTol of h, nothing is set, matching the tolerance used in the fallback. Two crossings at the same `at` are ordered by h, which keeps the result deterministic. The region-count and later passes that read g.rlo and g.rhi stay unchanged in shape.

Separately, I am adding a temporary stderr dump in GenTrnPath, next to the existing diagnostics. For rows 100 down to 80 and columns 236 to 264, in steps of two, it prints Lo/Hi in thousands and whether each surface is defined. I use it to look at a steep patch while I check the fix, and it only runs when R > 100 and C > 266.

A test should build a small grid where one edge is crossed by two contours at different levels. It should check that each end's region gets only its nearest level, so rhi minus rlo stays within LvlTol for a one-level region. It should also check that a flat top next to a steep drop is classed as a summit and a flat floor as a pit. Single-crossing grids must give the same rlo, rhi and side bits as before.